The decode benchmark and the sampling tests each build their own filler message for a symbol size. The two generators differ: the test uses a repeating A–Z pattern, and the benchmark uses its own pseudo-random text. Both should draw on one shared generator of varied, seed-dependent text that fills about half of a symbol, so their inputs match and no one maintains two copies.

In this file, textFor looks up the size's dataCodewords through findSizeIndex and kSymbolSizes. It runs a linear congruential generator over a letters-digits-punctuation alphabet until testing::asciiCodewords of the text reaches half the capacity, with a floor of 1. The sampling test has a separate messageFor that cycles A–Z by character count rather than codeword count. I am moving the generator into the testing helpers as sampleText(symbolSize, seed) and calling it from both places. I prefer that to keeping textFor local, because the test then gets realistic mixed text as well. The shared version checks findSizeIndex for a negative result and throws, where textFor would index out of range. Its alphabet gains ':' and '/', and its seed constant changes. So the benchmark's texts for a given index will differ from what it produced before, and results are not directly comparable with earlier runs.

The sampling test has to pass a seed too; the symbol size works. Because its message changes, I am removing its knownMisses entry and requiring every case to be exact. That expectation still needs confirming by running the test. A test for sampleText should pin down that the output is deterministic per seed, that it reaches at least half of the data codewords, and that it throws for a non-square size.